The Linux host app has no way for the web frontend to store or fetch login credentials. Users have to re-enter them every session. Stored credentials should go into the system keychain under this app's identity, so saved logins survive restarts.

Right now the HostApp constructor registers app, sound and shell commands on m_commands, and nothing handles credentials. The frontend probably expects a credential command set that other platforms may already provide. I want to register credential commands on Linux alongside the others and back them with a keychain-based store. The store is keyed by a service name, "com.harlume.ovix", plus a "login" entry. The commands module stays platform-neutral and depends only on a store interface. The Linux keychain implementation lives under platform/linux. I hand it over as a shared_ptr so the command handlers can keep it alive for as long as they hold it, instead of adding yet another member on HostApp.

Some things still need a look. The build files must pick up the new sources and link the keychain library. I also need to check how the store behaves when no secret service is running. It should report an error through the command result and not block or crash. Tests should pin down save, load and delete round-trips against a fake store. A missing entry should come back as empty rather than as an error.